When a dialog shows an error or status message, the message bar can sit on top of the dialog's action buttons, such as "Annuler" and "Valider". This gets worse when the message runs to two lines. The user then cannot reach the buttons that respond to the message. A message on a dialog should always appear above the row of actions and never cover it.

Today MessageBar::show(&dialog, …) places the bar over the dialog, probably anchored to its bottom edge. Nothing tells it where the buttons are, so a tall message can land on the action row. Guessing a fixed margin would break on dialogs with taller or differently laid-out rows. I would rather let the dialog name the widget that must stay uncovered, through something like MessageBar::keepClear(actions). The bar then places its bottom edge above that widget's top edge and reacts when the layout moves. Code that builds dialogs with an action row will need to call it. Which dialogs do that still needs a look.

A test should build a QDialog whose layout has a stretch and then a row holding two QPushButtons. It registers the row, shows the dialog and waits for exposure. It then shows a Failure message long enough to wrap to two lines. The check is that MessageBar::current(&dialog) becomes visible and that its geometry's bottom ends up strictly above the row's top. Using QTRY rather than a fixed wait covers the bar's animation and relayout.